Several declarations in this header are not laid out the way the project's formatter would lay them out: wrapped parameter lists break early and leave lines short of the column limit. Running the formatter across the codebase therefore produces diffs here. The header should match the formatter's output, so that formatting checks pass and later edits show only real changes.

The declarations of `prepare_copy` and `copy_file_atomic` are wrapped by hand. In `prepare_copy`, `from` and `to_dir` sit on separate lines even though both fit on one line. In `copy_file_atomic`, `digest` is pushed down onto the line with the `replace` default, and `folder_sync` gets a line to itself. The formatter fills each line up to the column limit, so it would join these differently. Nothing about the signatures is wrong: the parameter order, the types, the `[[nodiscard]]` attributes and the defaults `host::Replace::kRegularFile` and `host::FolderSync::kNow` all stay exactly the same.

I am reformatting the whole tree in one sweep rather than hand-fixing this one header, because the same drift shows up in other headers and sources. There, declarations are wrapped too early, `struct stat status {}` is written with a space, and trailing comments are misaligned. Piecemeal edits would leave the tree half-formatted. The work is whitespace only, so I expect no change in behaviour and need no new test. The check is that the build still succeeds and that running the formatter again reports no differences. The comments above each declaration in this header stay as they are.